When delogo-apply restores the logo itself, its output does not yet keep everything about the input that a plain ffmpeg transcode keeps. Videos carrying a display rotation, which is common for phone footage, need to be turned the way ffmpeg's autorotation turns them, so the logo is found and restored where it appears on screen. The frame rate the encoder assumes also has to match ffmpeg's. The muxing path must work in-process. All of this has to build against both older and newer FFmpeg releases.

This compatibility header currently wraps SwsContext and av_malloc'd bytes in unique_ptrs and hides a few FFmpeg version differences: the const AVCodec returned by av_find_best_stream, and the demuxer time-base word. It has no way to read a stream's display matrix. That is the problem, because where the matrix lives depends on the version. Before libavformat 60.15 it sits in the stream's side data through av_stream_get_side_data. From 60.15 it sits in codecpar's coded_side_data and is looked up with av_packet_side_data_get. I want one inline helper that returns the 9 int32 values, or null when the matrix is missing or smaller than 9 values. The probe can then copy them into input_stream, and display_turn can turn them into transpose or flip filters. The pointer belongs to the stream, so callers have to copy it before the format context goes away.

For writing output in-process I need RAII for a muxer context and for an AVIOContext built on our own callbacks. avformat_free_context leaves pb alone, so the muxer's I/O stays with whoever owns it. That is why I keep these as two separate owners instead of one combined closer. The AVIO deleter frees c->buffer before avio_context_free, because libavformat may have reallocated that buffer and the context does not free it. The write callback takes const uint8_t* from libavformat 61 and plain uint8_t* before that, so I add a typedef so the callback compiles against both.

A test should check that a rotated input, for example one turned 90 degrees, comes back restored in the right place. It should also check that an input with no matrix gives no turn and that a non-right-angle matrix is refused. The code also needs to build on each side of the 60.15 and 61 boundaries.